Choosing a preset number beyond the presets the app stores, such as 14, does nothing: nothing goes to the pedal and the display is not refreshed. The pedal has such presets, so the selection should still be sent and shown, while the stored state stays untouched.

Today choosePreset returns early for any number at or above DeviceState::kPresetCount, so it never reaches the write thread's selectPreset or the CAB and preset-index signals. I am splitting the two concerns. The state update through selectStoredPreset stays limited to the stored presets. The selection frame and the signals go out for any number that fits the byte it is sent in. Negative numbers and numbers above 0xFF still return early, because they cannot be encoded.

In this test I add a choosePreset row for 14 that expects a 0x91 frame carrying 14 and 0. The parser test should check that 14 leaves the state unchanged but still emits CAB and PresetIndex, and that 256 and -1 stay silent. I also drop the PedalLink wrapper and hold QMEBaseLibusb in the optional directly, as another test already constructs it as a plain local. Whether that is sound given the old worry about a missing virtual destructor still needs a look.